The modal message box never appears. Building it reports failure every time, and asking it to show or hide does nothing, so warnings such as the latency emergency message cannot reach the user.

The box should load its layout into the modal blocker pane and fill in its headline, message and button captions. Abort and disagree buttons should appear only when the box's options ask for them. The box should sit centred over the blocker, drawn above everything else, and hide cleanly. Opening a second box must replace the first without leaving stale references behind. A missing part should be logged by name.

Right now `init()` returns false unconditionally, and `show()` and `hide()` are empty bodies. The comment above them says they wait for their own file to take them over. Every caller therefore sees a failed build and nothing on screen. The setup text for the confirm-only box already describes the box pane, the confirm button and its label, so the layout exists. What is missing is the code that loads it, binds to the named controls and drives their visibility.

For `init()` I raise the view manager's modal blocker first and look up "ModalMessageBlockerPane" by name from the root pane. The setup text goes into that pane through `loadSetupIntoParent`. The awkward case is a box that is already loaded. If I just load again, two controls answer to "ModalMessageBoxPane" and the other names, and `findByName` could return the old ones. So an existing box pane has to go first. Deleting it outright is not enough. The view manager may still point into that subtree through focus, the selection head, the menu owner, text input or the top-layer list.

There is already an internal `forgetControl` in the undo code, so I expose it as a small free function declared in the undo header and call it first. Then I invalidate the old parent, detach, mark the pane disposed and delete it. I prefer this to hiding and reusing the old pane. Reuse would keep the stale captions, and the button set depends on the options, which can differ from box to box.

Binding goes through a helper that logs "can't find" with the control's name and sets a failure flag but keeps going. That way one run reports every missing control, not just the first. The abort control pair is only required when `hasAbortButton` is set, and the disagree pair only when `hasDisagreeButton` is set. A null `options` means neither. Captions go in through `QV_View_ILabel`, and a null string becomes empty. The message label is the one I return on at once, since without it the box has no content. Otherwise the result is simply `!failed`.

`show()` does nothing unless both the blocker and the box pane were found. It shows the box pane and moves it so it is centred inside the blocker's bounds. Then it shows the confirm, headline and message controls, plus the optional buttons matching the options, and finally the blocker itself. When the blocker's level is above zero, I take it out of the top layer and put it back. The probable effect is that it lands on top of anything else already registered there. `hide()` hides the blocker and, at a level above zero, removes it from the top layer so the list holds nothing stale. Separately, the confirm label's `parentLabel` and `clickThrough` values in the setup text are upper case. I change them to lower case, since the property parser probably matches these flags case-sensitively; that still needs a look.

A test should check several things:
- `init()` returns true with the confirm-only setup and fills the headline and message labels.
- Running `init()` twice leaves exactly one box pane, and the view manager holds no pointer into the deleted one.
- A setup missing a named control logs that name and makes `init()` return false.
- After `show()`, the box pane sits centred in the blocker.
- After `hide()`, the blocker is invisible and gone from the top-layer list.